The open and save dialogs' file list has two problems. First, it shows entries that Confirm then refuses. The list is meant to hold files, but a symlink to a device or a FIFO appears next to ordinary files. Second, a file whose name contains a newline or another control character spills over two rows or shows blanks, so it is unreadable. Picking it also does not reach the real file: opening fails, or saving writes under a different name. I want the list to show only files the dialog can handle, each on one row. Choosing any row should open or replace exactly that file.

Right now Fill_Files builds a QDir with the pattern as name filter, QDir::Files as the filter and sorting by name ignoring case. It adds each string from entryList() straight into File1. QDir::Files evidently lets through a link whose target is a device or a FIFO, and Confirm then rejects it. Filtering harder on the QDir side does not look dependable. Using entryInfoList() and skipping any entry where isFile() is false keeps regular files and links to regular files, which is what Confirm accepts. Broken links and links to folders should also drop out under that check.

For the display, the row text has to be readable on a single row. I'll map each C0 control character to its Control Pictures symbol at 0x2400 plus its code, so a newline shows as "␊". DEL becomes 0x2421, and NEL, the line separator and the paragraph separator become 0x2424. Altering the text would break the link to the real file, so each item also stores the real fileName() under Qt::UserRole. Clicking a row presumably copies the row text into Text1, so the name typed there is the displayed form. Command_enter_Click therefore checks the trimmed Text1 text against each item's text, and where one matches and has a UserRole value, it uses the stored name before Name_Check. Doing the mapping there, rather than in the click handler, also covers the case where the user types the displayed form. One catch: if a real file's name happens to match another file's displayed form, the first matching row wins. That is unlikely, but worth a note.

The test should create a plain file, a file with a newline in its name, a link to the plain file, a link to /dev/zero, a FIFO and a link to it, a broken link, a folder and a link to that folder. Only three rows should appear, in sorted order, with "␊" in the odd name. Opening that row must load its contents and set File_Path to the real path. Saving over it must write to the real file and must not create a file named with the symbol.